The moved-device marks file has its own hand-written code for reading and writing lines of "MAC address" pairs. That code is a near copy of the logic other MAC-keyed inventory files need: the same per-line token reading, the same MAC validation and normalisation, the same cap on entries, and the same output format. Keep one shared implementation of that line format so the files cannot drift apart. Marks behaviour must stay exactly as it is today.

Right now MovedDeviceMarks::parse splits the text on newlines. It stops once it holds kMostMarks (4096) entries. For each line it uses a TokenReader to read two tokens of at most kLongestToken (64) characters each. It keeps a line only when both tokens exist and isWellFormedMac accepts the first, and it keys the entry by macForCredentials(mac). format writes "mac address\n" for each entry. noteReportedMove also checks the same kMostMarks cap before it adds a new mark. This is a generic MAC-keyed line format, and I plan to put it behind a shared parseMacKeyedLines / formatMacKeyedLines pair with a shared kMostMacKeyedLines limit. The parser takes a per-line acceptance callback so other files can filter values. Marks accept every value, so I pass a lambda that always returns true. I don't fully know yet what the bool argument in the callback signature means, and I need to check it against the helper I'm extracting.

The shared helper has to reproduce the current behaviour exactly. That means the same 4096 cap applied while parsing, the same 64-character token limit, skipping malformed MACs, normalising keys, later duplicates overwriting earlier ones, a missing trailing newline being handled, and blank lines being ignored. noteReportedMove should switch to the shared constant so the write-side cap matches the read-side cap. Tests should check that a format→parse round trip is identical, that malformed and one-token lines are dropped, that MACs in different cases collapse to the same normalised key, and that parsing stops at the cap.